Combo boxes that list codes need a single, consistent query to load the code list: code id, type, code and description, joined from the types and codes tables and sorted by description. Each caller should not have to assemble that query on its own.

Today CComboArrayHandler::PutMyCodesIn fills a combo from an adodb::Recordset that the caller has already opened. Nothing in the handler says what query that recordset should come from. So every place that wants a code combo probably builds its own SQL, which invites drift in column order and sorting. PutMyCodesIn likely reads fields by position or name, and that drift would break it. I want the handler to own the query text and give it out as a QString. It selects Codes.code_id, Types.ctype, Codes.code and Codes.cdesc, inner joins Types to Codes on type_id, and orders by Codes.cdesc. Any recordset built from it then has the shape PutMyCodesIn expects.

I'm writing it as concatenated QStringLiteral pieces so each clause stays readable. The trailing spaces matter, because they keep the clauses from running together. Because of the inner join, codes with no matching type drop out, which seems right for a typed list. Callers that open recordsets for code combos will still need a look so they can switch to this query. A test should check that the exact SQL text is produced and that the result is ordered by description.